The test ARestoreOnAFullDisk­KeepsTheOnlyCopy sets up two editor rigs, and each one gets a restore on a full disk in the same way. Today that setup is written out twice, line for line. Only the recovery key differs between the copies. The second copy also leaves out the checks that the restored document is modified and that nothing has been removed yet. I want both rigs to share one setup that includes those checks, so the two scenarios stay in step and the test is easier to read and change.

The test builds an EditorRig called rig that points at a temp dir. It lists one abandoned recovery entry ("one") at left.qnp, marks the recovery store as full, and queues Yes then No as dialog answers. It calls InitInstance and then checks that the document is modified and that recovery.removed is empty. Later in the test, a second rig, other, repeats the same five setup steps with key "two" and then goes on to save through OnFileSave. The second copy never checks IsModified or that nothing was removed after init. So the two scenarios share their setup in spirit only, and they can drift apart.

My plan is a local lambda that captures dir and frame by reference and takes the rig and the key. It does the setup, the ASSERT on InitInstance and both EXPECTs. I use a lambda rather than a fixture or a helper at file scope because this setup belongs to this one test and depends on its TempDir. A fixture would mean restructuring the TEST. One catch: ASSERT_TRUE inside a lambda returning void only returns from the lambda, not from the test. If InitInstance fails, the test goes on with a rig that never started. The failure still gets recorded, so I can accept that. Both rigs keep sharing the same RecordingFrame, as they do now.

Nothing else in the file has to change. The steps after setup stay as they are: advancing the clock, clearing full, the save path, and the check that removed equals {"two"}. The second rig now also has to pass the extra modified and nothing-removed checks. That makes the test a little stricter, and both scenarios should probably meet those checks already. The test should still pin down that a restore on a full disk keeps left.qnp until a later write or a user save makes it unneeded.